The idle track-tail test pins the exact number of drawing calls for a full ring, and it also hides an unrelated check that tail length is capped at the ring size. Drop the whole-ring expectation and keep the capping check, clearly labelled.

IdleTailDrawsTheWholeRing draws FullRing() at PixelView(50), with a style built from TrackTailLength(false, 100) and the final flag set to true. It expects exactly 1 + 998 + 1 calls: a pen, the segments between the 999 points, and the line to the centre. That exact count couples the test to how an idle tail walks the whole ring. Other changes probably alter or drop that idle path, so the test no longer states the wanted behaviour. Deleting the test outright would also lose its last assertion, TrackTailLength(true, 5000) == 1000. That assertion has nothing to do with idle drawing.

So I move that assertion to the end of TailOf10DrawsTheSegmentsBetweenThe10NewestPointsAndToTheCentre. That test already covers tail length against the ring. I add a comment saying that a tail longer than the ring stops at the ring's size. What the suite must still pin down is that capping rule and the exact pen and line calls for a tail of 10. FullRing() and PixelView still need a look, in case nothing else uses them once the idle test is gone.